Some test sources have lines that run past the project's column limit or do not follow its formatting conventions. The SQL insert in the nutrient totals test is one example. Reformat the tests to match the house style so a formatter check passes cleanly. Test behaviour must not change.

In TestNutrientTotals::sharesAddUpPerGram, the fixture.Execute call puts the whole insert into 营养库 on one line inside QVERIFY. With the Chinese column names that line is long, and probably past the formatter's column limit. The same thing appears in the other tests: a long range-for header, a one-line enum, data rows whose names crowd the streamed values, and misaligned initializer columns. The cleanest fix is to do what the formatter itself produces. The call opens with a parenthesis, then the string literal goes on its own indented line. I considered splitting the SQL into concatenated literals, but that changes the text of the statement more than needed.

The statement, its values ('A', 100, 120, 13) and ('B', 100, 50, 1), and the AddIngredient assertions all stay exactly the same. This is only whitespace. The test should still pass unchanged, and rerunning the formatter afterwards should report no differences.